The orbit integrator writes what a run shows straight into text windows. Step changes go to the log pane, or else under the result. A missing barycentre overwrites a pane. The run's end becomes an element report in the given window. A caller that wants these events as data, rather than as pane text, has nothing to hook into. I want a run to hand its step notes, collisions, stops and end to whoever started it, as values and in report order. A quiet run should hand over nothing. Callers that do have panes should still see exactly what they see today.

Right now IntegrateOrbit and the bookkeeping under it carry an EngineWindow pointer. AppendRunReport adds the note's text to m_strRunReport. Unless the run is quiet, it also calls AppendEngineLog, which prefers the engine's log window and otherwise uses the window it was given. TakeStartupLevel does the same for start-up notes. AdvanceStepBookkeeping sets the window's text itself when the barycentre is missing, and passes the window to DetectCollision. At the end of a shown run it calls the observer's ElementReport on the window, or on the observer's own result window. The engine only decides that something happened. Everything downstream is text placed in a pane.

That coupling is the problem. The integrator already builds a structured RunNote for each step change, but it turns the note into a string before anyone outside can see it. A test, or a future non-window caller, can only scrape pane text. So the integrator should talk to an interface with one call per event: StepNoted, Collided, Stopped and Ended. The window behaviour then moves into an adapter that takes the engine, a result pane and an optional log pane.

I considered adding more callbacks to RunObserver. I'm not doing that because the observer is engine-wide. The window was per run; the forecast dialog passes its own result pane, for example. So a per-run sink argument replaces the window argument in the same position, and that keeps the per-run meaning. Another option was to keep the window and let callers parse m_strRunReport. That gives no ordering guarantee tied to events, and it gives nothing at all for the end or for collisions. The run report itself stays as it is: every note's text is still appended whether or not the run is quiet.

Edge cases. On a quiet run, RunIsQuiet still returns before the end is reported, so the sink gets neither notes nor Ended. A null sink must not crash. Step notes and stops are then simply dropped. The end falls back to the observer, through a RunEnded call instead of ElementReport on its result window, so a caller without panes still gets the old default. The barycentre failure still sets m_strMessage first and then tells the sink via Stopped. The cancel path in EndWithCancel needs the same treatment.

Beyond the engine, every caller that passed a window now has to wrap it in the pane adapter. That includes the unusable-step and cancel tests here and the busy-guard test elsewhere. Those tests should go on asserting the same pane text, which shows the adapter is faithful. The progress bar and status panes are probably moving behind a similar wrapper, which the progress test will reflect.

The new test should run the Apophis case over 200 days with step 0.5 twice, shown and quiet, using a recording sink. Setting m_bAutoRunning is probably what makes the run quiet. In both cases there should be no stops and no collisions. In quiet mode there should be no notes and no end. In shown mode I count "積分間隔を" in the report and require at least two. I assume each step note's text carries that phrase once, which I still need to confirm against RunNoteText. The number of notes must equal that count, and each note's text must be found in the report after the previous one. Ended must fire exactly once, with the run's own state pointer.